Image controls in a form design cannot show a border. A design that asks for a sunken frame around a picture, the classic inset look, gets a flat image with nothing around it. When the control has no picture, it draws nothing at all, so an empty framed box simply disappears. The control should accept a border style. When a border is set, it should draw a sunken frame along its edges, with the picture placed inside the frame. The frame should show even when there is no picture, and a copied control should keep the same border setting.

Right now ImageControl::paintEvent returns early whenever m_picture is null. Otherwise it paints the picture inside dispatch, either stretched to rect() or at its natural size from the top-left corner. There is no border state at all. cloneDesign copies m_stretch, m_resource and m_picture, so a border value would be lost on a copy unless I add it there too. I need an m_border member, presumably in the header, and a setBorderStyle(int) setter that calls update() the way setStretch does. Whatever loads designs still needs a look so that it actually calls the setter.

For the drawing, I move the picture in by 2 pixels when a border is on, so the frame does not cover it. With stretch on, the picture fills the inset rectangle. Without stretch, it starts at the inset top-left at its own size. Then I paint the frame on top as four two-pixel edges using plain fillRect calls. The top and left edges get an outer shadow line and an inner dark line. The bottom and right edges get an outer lighter line and an inner light line. That gives the sunken look. The colours are warm browns and creams rather than greys, to match the rest of the palette. I could use QStyle frame drawing instead, but that would follow the platform's look and not give a fixed, predictable inset. The early return becomes "no picture and no border", so a bordered empty control still draws its frame. I still need to check that painting a null m_picture through m_picture.paint is harmless. The frame is drawn inside dispatch, so any failure is reported the same way as the picture's.

Tests should cover three things. A border style of 0 leaves rendering unchanged. A nonzero style draws the edge colours at the corners and offsets the picture by 2 pixels. cloneDesign keeps the border setting.